The marker store mirror sends a "set" for a record whenever any of its bytes differ from the held copy. Some of those bytes never reach a consumer: a NaN's payload (every NaN is written as null), bytes after the NPC name's terminating NUL, and the reserved word. So a consumer can get "set" lines that change nothing it holds. That is noise, and a reader cannot tell it from a real update. A set should go out only when something a consumer sees has changed, and the randomized mirror test should catch any set that does not.

The randomized test rebuilds each store from the emitted lines. In Apply, a "set" writes Fields(change, store != "players") into the target map without comparing it to what is already there, so a redundant set passes unnoticed. The generator also never produces records that differ only in hidden bytes. Coordinate always returns the same quiet_NaN, and Npc returns proto::MakeNpc's record unchanged. The mirror compares whole records with memcmp in SameBytes, and with inputs like these that comparison never shows the problem.

I want Apply to fail when a set leaves the consumer's field string unchanged, and to say why. For a new id, operator[] gives an empty string, and the field text is probably never empty, so first sets still pass. The generator then has to vary the invisible parts. NaNs get small payloads through std::bit_cast over 0x7FC00000 ORed with Pick(8), so they stay quiet NaNs. An NPC gets a 0 or 1 written into a byte near the end of the name field, at an offset of size/2 back from the last byte. With these short names that byte lies past the NUL. The first byte of the reserved word is randomized too.

On the mirror side, memcmp gives way to a comparison of the fields as the line shows them. Finite floats compare by bits, so -0 and 0 still differ. All non-finite floats count as equal, because all are null. The name compares up to its first NUL, and kind and quest compare as values. I compare floats by bits rather than with ==, which would merge -0 and 0, and I do not compare whole bytes, which is the current behaviour. The test should pin down that every set line changes what the consumer holds, while the rebuilt stores still match the live ones.